The default key-derivation costs for new strong documents are going up to 128 MiB over two lanes. The header work cap still allows only about 2.7 times that default, not the promised "about five times". The cost-cap test should keep proving that an over-work header is refused. It should also prove that five times the default is accepted.

Today kDefaultStrongCosts is 3 passes of 64 MiB in one lane, and kMaxStrongWork is 1 Mi (memory KiB × passes). The default is moving to {3, 128 MiB, 2}, which is 393,216 KiB-passes. Under the old cap, five times that would be refused, so the cap is being doubled to 2 Mi. Any file accepted before is still accepted. The "work over the cap" case in CostCapsHoldAgainstCraftedHeaders hard-codes 5 passes at kMaxStrongMemoryKiB, which is 1,310,720. That case only exceeded the old cap and would now pass, so the test would fail for the wrong reason.

Rather than pick another literal that breaks the next time the cap moves, I derive the passes from the constants: kMaxStrongWork / kMaxStrongMemoryKiB + 1. That gives 9 passes at 256 MiB, which is over the work cap. It stays within kMaxStrongPasses (16), so the only thing refusing the header is the work product. I also add a positive check that 5 × default passes (15) at the default memory and lanes is accepted. That pins the promise in the header comment, and 15 is still at or under the pass cap. The existing check that the default itself is allowed stays.